When the binding tree is switched off ("never"), the scheduler stops accounting for what the joins cost, so the paid figure stays at zero. The joins' cost, priced in CPU time, should still be accumulated so runs with and without the tree can be compared.

In `SharedBindingTree::after_expansion`, the sample is folded into `m_sampled`, `m_sampled_joins` and `m_sampled_cpu`. The function then returns early if `m_never` is set or nothing has been sampled yet. Only past that point does it price the expansion into `m_paid`: the whole time, times the joins' share of sampled steady-clock time, times the CPU-per-steady ratio capped at 1. After that it calls `build`. Because `m_never` sits in that early return, a disabled tree never accumulates `m_paid`, and the figure is useless in exactly the runs it should be compared against.

I'll keep the `m_sampled <= zero` guard as the only early return, since the divisions need it. Then I'll put the `m_never` check around the `build` call alone, so pricing runs either way but no step is ever taken. I'd rather not compute the cost in a separate path for the never case, because a single formula keeps both runs priced identically. The header needs a `paid()` accessor and a comment saying `m_paid` is in CPU time. A test should pin that `paid()` comes out the same however much slower the steady clock runs, and that `building()` stays zero. The existing never-takes-no-step test still needs to pass.